Two places parse a message's header the same way: the readable-message view and the archive entry builder each split lines, strip CRs, stop at the blank line and unfold continuations, with only slightly different caps. The copies can drift, so the two views of one message may disagree. I want header unfolding done one way for both, with each caller keeping its own caps, and the readable view still holding at most its field limit.

Right now readFields walks the message by newline, pops a trailing '\r', returns at the first empty line, and appends indented lines to the last field's value while that value is under kMaxReadable / 64. Its loop runs while fields.size() <= kMaxFields, so it can collect one field too many, and readableMessage then trims with resize. The archive code's headerLines does the same walk with a 4 * kMaxField cap and no count limit. Both call substr on find_first_not_of(" \t") without a check, so a continuation line of only blanks would hand substr npos and throw. I'll move this into one shared function in common that takes a per-line size cap and a line limit. readFields then only splits each line at the colon and skips leading blanks straight from colon + 1, with no temporary copy, and the archive passes 4 * kMaxField and 10000.

Once the limit is passed in, the resize in readableMessage can go. But I need to check that the limit counts unfolded lines, not fields. Lines without a colon are skipped, so the readable view could end up with fewer fields than before. There is one more small shift: a continuation after a colonless line now joins that line, not the last real field. Tests should pin down CRLF and LF endings, folded values joined by one space, the size cap, a whitespace-only continuation, and a header cut off at the count limit.